Sorting a big exchange tab by a text column such as Name or Status is slow. On a million-row tab it takes seconds, while a numeric column sorts in a fraction of that. Text columns should sort about as fast as number columns. They must still give exactly the order the row comparator defines, in both directions, with ties keeping their previous order and the row index following the new order. Rows without an instrument, empty texts, zero bytes and non-ASCII bytes must all keep sorting correctly.

Today RowOrder::SortRows has a fast path only for columns with a numeric key. It reads one double per row and sorts the keys side by side. Every other column falls through to std::stable_sort with CompareRows on the Price pointers. For instrument text columns each comparison follows the quote, then its instrument, then the string's heap buffer, all in scattered memory. That pointer chasing is where the seconds go.

I'll add HasTextSortKey and TextSortKey next to the comparator. TextSortKey returns a string_view whose `<` matches CompareRows exactly. A new SortRowsByText reads each row's text once, packs its first eight bytes big-endian and unsigned into a uint64_t, and stable-sorts these key structs. The full text is compared only when the prefixes tie. Padding short texts with zeros is subtle: "AB" and "AB\0" share a prefix. Falling back to the whole string_view comparison settles such cases correctly, because unsigned byte order agrees with std::string's char_traits comparison. Bytes above 0x7f are cast through unsigned char for the same reason. For descending order I reverse first and then sort with the flipped comparison, mirroring what the existing code probably does so that ties behave the same. A bare prefix sort with no fallback, or copying the strings, would be either wrong or costly. Rows without an instrument rely on InstrumentText returning an empty view, which still needs a look. I'll also add a name-versus-last benchmark.

The test fills 80 rows with texts chosen from a set covering the awkward cases: shared eight-byte prefixes, texts ending inside the prefix, embedded zeros, UTF-8 bytes, and some rows without an instrument. For Name and Status in both directions, it checks that the order equals a stable_sort by CompareRows and that RowOf matches each position.